When the JSON reader rejects input that nests too deeply, it keeps the partly built tree. That tree already holds one level more than the limit allows, so writing it out produces text the reader itself then rejects. A failed parse should leave only a tree that stays within the nesting limit, so dumping it and reading the result back always works, for objects, arrays and empty arrays alike.

Right now each of object, array and empty_array first matches the opening bracket with the nav action and only then runs depth_guard, which checks that *depth < max_depth. By the time the guard fails, nav has already stepped into the new container, and probably added the node. The parse is rejected, but the node tree is left with a container one level past the limit. Dumping that tree gives text that nests beyond max_depth, and reading it back fails. The fix is to move depth_guard in front of the bracket so nothing is opened unless it fits. The catch is that the guard now runs before nav, so it can't just read *depth. It has to predict what nav will do. My reading is that nav descends only when there is a current node and it isn't already the open container. So depth_ok_a adds one in that case, and otherwise compares *depth as is. I'd rather do that than undo the last step after a failure, because a rollback would have to run inside a grammar that is already backtracking.

Edge cases are the top-level bracket, where *current may be null and no extra level is counted, and empty containers, which still count as a level. The test should keep the existing pass at the limit and the failure one level past it. It should add that dump(too_deep) parses successfully for every bracket kind.